The memo's two ways of loading a file are TMemoLines::LoadFromFile and TMemo::LoadFileInBackground. Today they always follow a symbolic link at the end of the name. A caller cannot ask the memo to refuse such a link. The memo also reads files through its own code rather than through the library's shared file reader, so the rules it applies and the errors it raises can drift from the rest of the library. Callers should be able to choose how a final link is treated, with following stays as the default. Every read during a load, including the background pieces and the final "did it change" check, should treat the link the same way.

Today both entry points call ReadFilePiece(name, 0, 0, none) to learn the file's facts. They raise rtl::EInOutError when the file is not readable. BuildText then calls ReadFilePiece again for each piece, for the head and tail searches of a file longer than the shown limit, and for the closing Unchanged check. FileFacts keeps dev_t and ino_t from sys/types.h, so the memo does its own stat and open work. Nothing there lets a caller say how a final symlink should be handled, and nothing ties the later reads to the choice made by the first one.

I will route ReadFilePiece through rtl::FileReader and give it an rtl::FinalLink parameter. It takes the device, inode, size and modified time from the reader's Now(), and it reads through ReadAt. Any EInOutError the reader raises becomes facts.error. Storing the link inside FileFacts lets BuildText pass facts.link to every later read, so I don't have to thread a new argument through the worker. The other way would be to add a parameter to BuildText and Load, but putting it in the facts keeps it next to the identity it protects. Device and inode become std::uint64_t, which drops the sys/types.h dependency. The header needs rtl/FileReader.h for the enum in the default arguments. Defaulting to FinalLink::Follow keeps existing callers as they are. While I'm in these files, I'll also fix the misplaced comment on lexer_ and styled_.

Tests should pin down several cases. A load through a symlink works under Follow and raises EInOutError under the refusing mode, and the memo keeps its lines when that happens. A directory or other non-regular name still raises. A background load of a file larger than ShownLimit uses the same link mode for its later pieces. I'll also check that a file rewritten during the load still flags built.changed.